The settings reader reaches the disk and the path resolver directly. Tests and the fuzzer therefore cannot substitute a fake file system or control how paths resolve. INI loading, key lookup and instance-lock naming should take their file and path access from a caller-supplied environment, so they can be driven deterministically.

Right now IniFile::Load calls ReadWholeFile itself. DirectoryIdentity does its own std::filesystem work: it tries fs::canonical, falls back to fs::absolute plus lexically_normal, and falls back again to the given path. ReadIniKey, LoadDriverSettings and InstanceLockNames all sit on top of these calls, so nothing above them can swap out the system. I'm passing an Env& from os/env.h through every one of these entry points. Reads go through env.ReadFile and path resolution through env.AbsolutePath. A global hook would be the alternative, but an explicit parameter keeps callers honest and lets each test pick its own environment.

The whole canonical/absolute fallback chain moves behind Env::AbsolutePath, so the system implementation probably needs to keep that same order. Otherwise lock names could change. Every caller has to be updated: the check tool's main, the settings tests and this fuzz target all pass SystemEnv(), so the files they write are still read from disk. The fuzzer should still confirm that the loaded settings and the ReadIniKey default both match what was parsed from memory.